Names that differ can print the same today. Standard error, the -P and -L lists, message boxes and the status line escape control characters, invalid UTF-8 and the marks that reorder text. Other characters nobody sees still go through as they are: zero-width ones, the byte-order mark, tags, line and paragraph separators, and unassigned code points. They should be written as hex bytes too.

Separately, a run nobody watches (under systemd, or after Ctrl+C) can hang forever on an open message box. A stop should close or skip boxes, answer as Escape would, and send the text to standard error.

Right now `EscapeControlCharacters` decodes each UTF-8 sequence. It writes the bytes as hex in two cases: a lone byte outside a valid sequence, or a decoded code point that is below 0xa0 or passes `IsBidiControl`. That second test is a hand-written list: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else prints literally. So a zero-width character, a byte-order mark, a tag character or U+2028 inside a file name is invisible in the output. Two distinct names can then look identical, which defeats the promise that every printed name reads back as one name.

I could keep adding clauses to `IsBidiControl`, but the set I want is large and shaped by Unicode data. It covers controls, all format characters, the line and paragraph separators and every unassigned code point. A chain of comparisons would be unreadable and would drift from the standard. Instead I keep a sorted table of inclusive ranges in a generated include, `framework/UnprintableRanges.inc`. `IsUnprintable` searches it with `std::upper_bound` on each range's first code point: the element just before the result is the only range that can hold `cp`, so I check `cp <= last` there and guard the case where the result is the table's start. This relies on the table being sorted and free of overlaps. The generator has to guarantee that, and a test should check it.

The old `cp < 0xa0` test goes away, so the table itself must cover C0, DEL and C1. Otherwise C1 controls, which a terminal can act on, would start printing raw. The named escapes such as \n and \t are handled earlier in the loop, so they are unaffected. Invalid bytes still take the `n == 0` path, and the `cp` of 0 computed there is never looked up. Ordinary letters outside ASCII must still print as they are; escaping too much would make non-English names unreadable. The header comment describing the function needs rewriting to list the new classes and where the function is used.

The second need is the stop. I add a process-wide pointer to the run's stop flag, stored as `std::atomic<const std::atomic<bool>*>` so a signal path can read it, and `AfxStopAsked` to test it. `AfxMessageBox` checks it first: once a stop is asked it writes the text with `AfxWriteError` and returns `AfxEscapeAnswer(nType)` without reaching the presenter. That answer is Cancel for OK/Cancel and Yes/No/Cancel boxes, No for Yes/No, OK otherwise. The console presenter's read loop also returns its fallback when a stop is asked. Whether a signal actually makes `read` return depends on how the handler is installed, which I still need to check. The Win32 presenter passes the predicate and escape answer into its box, and the Qt presenter polls with a timer so that a box already open closes itself.

Other code needs a getter for the name separator, `AfxGetNameSeparator`, since parsing the new -X option refuses a protected name that holds a path separator. It is a trivial load of the same atomic.

Tests should pin down several things. Characters from each new class come out as hex of every byte: a zero-width character, U+FEFF, a tag character, U+2028 and an unassigned code point. C0, C1 and the bidi marks stay escaped, and an ordinary accented or CJK letter does not. The boundary code points at both ends of a range should be tested too. The table should be sorted and free of overlaps. `AfxEscapeAnswer` should give the right answer for each button type. With the stop flag set, `AfxMessageBox` should not call a scripted presenter, its text should appear on standard error, and it should return the escape answer.